The FFT transform has no kernel for ARM processors without vector units, such as Cortex-M. Those processors need a one-lane kernel, and its output must match the existing kernels bit for bit, so that decoders give the same results on every CPU. A second gap: callers that keep samples in a ring buffer must copy each frame into a straight array before they can take its power spectrum. They want to pass the frame where it lies, wrapped or not, and get the same bits as the straight-array call, with no allocation. Both additions need test coverage on every kernel.

Today the tests cover two kernels, kBaseline and kAvx2. The size suite crosses every power of two from 4 to 4096 with those two kernels. GiveTheSameBits compares baseline against AVX2 and skips the whole test when AVX2 is missing. The bin-planning test loops over the same pair. nameOf maps anything that is not kAvx2 to "baseline". Once kScalar exists, that mapping would give the scalar cases the same generated names as the baseline ones. gtest would then see duplicate parameter names, and failures could not be told apart. So nameOf needs a third branch for "scalar" before kScalar can join the Combine.

The kernel itself lives in a new unit built from the shared vector template with one lane. The constructor now picks it for kScalar, and for kAuto on ARM without NEON. The test file's job is to hold that kernel to the same standard as the others. I add kScalar to the parameter list of the size suite and to the kernel list of the bins test. The bins test matters most, because BinPlanInts now reserves room for the one-lane kernel's groups, 2 * m instead of 2 * (m / 4). If the plan layout is wrong for one lane, that test shows it against powerSpectrum.

For GiveTheSameBits I loop over kAvx2 and kScalar, compare each against baseline, and skip only the unavailable ones with continue. The old early GTEST_SKIP would keep the scalar comparison from running on a machine without AVX2, and scalar is the case that should run everywhere. The trace message gains the kernel name so a mismatch says which kernel broke. The seeds with tiny and huge scales stay as they are, since denormals are exactly where a one-lane path could drift.

The ring-frame entry point, powerSpectrumOfFrame, takes a Frame made of a first pointer, a split, and a second pointer. It writes into the object's own work memory and returns a pointer to it. The header limits split to n or a multiple of 16 below n. The first pass splits its loop wherever the split cuts one of its streams. The real risk is a cut that lands in the middle of a stream, or exactly on a stream boundary. So the test walks start from 0 to n in steps of 16. Start 0 gives split n, the unwrapped case. Every other start wraps, and the sweep puts the cut in each of the four streams at many offsets.

For each start I rotate the ring into a straight vector and run powerSpectrum on it. Then I memcmp all n / 2 + 1 floats against the returned pointer. The check is exact bits, not a tolerance, because the promise is identical output. I prepare with PrepareIn on caller-owned tables, sized by TableFloats(n), so the test also exercises the path that allocates nothing. The sizes are 64, 256, 1024 and 2048, on every available kernel. One case covers the lower bound: the call returns nullptr when the prepared size is below 64, checked with Prepare(32).

What else still needs a look: KernelAvailable must report kScalar as available wherever its unit is built. The FftSize fixture probably already skips unavailable kernels, but I should confirm it handles the new value. The tone and direct-DFT checks in the size suite then run on scalar at every size from 4 upward.